The device client can only reach a host by dialling the host's addresses directly. When a host is behind NAT, or an invitation names only a relay, pairing stops with "the invitation names no address to connect to" and the device cannot connect at all. Hosts already give each device a relay and a rendezvous value. The device should use that relay after the direct addresses fail, or use only the relay when asked. It must keep the same end-to-end TLS certificate pin check, and its failure messages should say when the relay was the path that failed and why.

Today DeviceClient::tryNext walks target_.addresses in order. Each address gets a TLS connection with kConnectTimeoutSeconds, and the pin is checked in the verify callback during the handshake. When the addresses run out it reports "The host could not be reached" along with the per-address attempts. The connection closure path either refuses outright on a certificate mismatch or records the reason and moves to the next address. The Target has no notion of a relay. The pair command rejects invitations without addresses even though it receives and stores relay and relayKey.

I want to keep one TLS client and one pin check. To do that, I'll split the connection setup out of tryNext into open(where, timeoutSeconds). Direct addresses call it with hostPort and the normal timeout. The relay path starts a RelayForwarder with the relay endpoint and key. That forwarder exposes a loopback port whose bytes the relay splices to the host. Once it reports ready, I open TLS to 127.0.0.1 on that port. The TLS session still runs end to end, so verify and the mismatch refusal apply unchanged, and the relay sees neither side's secrets. Teaching PacketConnection about the relay protocol directly would duplicate the TLS-over-something plumbing, so I'm not doing that. The relay path needs a longer timeout, kRelayConnectTimeoutSeconds of 30. TLS waits through the relay's own connect plus up to 10 s of pairing hold, and the relay's OFFLINE has to arrive before the timeout fires.

There are several edge cases. With relayOnly, next_ jumps past the addresses. The relay is tried at most once, which relayTried_ guards. If onReady delivers no port, I record an attempt and call tryNext again; since relayTried_ is now set, that ends in the unreachable failure. The forwarder's onOffline and onFailed callbacks only set relayFailure_. They don't fail directly, because the forwarder closing the loopback connection will close the channel, and connectionClosed then records relayFailure_ ahead of the socket's generic reason. The mismatch message changes wording to "reached through the relay at …" so the user isn't told a host sits at the relay's address. When there are no addresses and no relay, the final message says so. Every forwarder callback captures a weak pointer, and onReady also checks ended_. The forwarder must also be cancelled in both cancel() and the destructor so a late onReady cannot reopen anything.

The header needs the RelayRoad struct, the relay and relayOnly fields on Target, the new members, and the timeout constant. On the command side, pair and connect should build the Target through a helper. That helper parses the relay endpoint, applies an optional relay pin, and refuses when relayOnly is set with no relay or when no path exists at all. The early no-address bail in pair goes away. The relay endpoint and forwarder types probably already exist elsewhere, and I need to check their callback signatures.

Tests should pin down several behaviours. The relay runs only after every address has failed. relayOnly skips the addresses. The relay is tried at most once. An offline relay shows up in the final message as "it says the host is offline". A wrong certificate through the relay still produces certificateMismatch with the relay wording. Cancelling during relay setup never produces a callback.